Stress inference gives a verb's first person singular the wrong stress when that spelling belongs to two verbs. "плачу" is both "плати́ть"'s плачу́ and "пла́кать"'s пла́чу, and "стою" is both "сто́ить"'s сто́ю and "стоя́ть"'s стою́. Today one lexicon record can carry over to both verbs, so one of them gets the other's stress. Each verb's first person singular should keep the side of its own infinitive, stem or ending. Frequent verbs come out with audibly wrong stress otherwise, and a test should pin down all four of these cases.

Right now _collectEvidence counts, in _lexemesOfSpelling, how many lexemes spell each lexicon spelling, but it does not record which ones. So when the lexicon has "пла'чу" and several lexemes spell "плачу", nothing tells the inference that the record is "пла́кать"'s and not "плати́ть"'s. Every paradigm that produces the spelling can take up the record. The cause is an ambiguous record that the code cannot trace back to its verb. Rules about the word's shape do not cause it.

I want to keep a second map, _lemmaOfSpelling, from a lexicon spelling to the dictionary form of the lexemes that spell it. It is filled in the same place as the count, cleared together with it, and emptied when two different lemmas meet. Then, as the very last step of run(), so that nothing later follows the corrected form, I walk each lexeme whose form 0 is an INFN and whose infinitive stress comes from the lexicon itself. I decide whether that stress falls on the stem or the ending and move the first person singular to the same side when a record from another verb contradicts it. I considered trusting the infinitive rule in every case, but it breaks in several places. "мочь" has no vowel in its ending, so it has to be skipped. A stem-stressed infinitive counts only if it ends in "ть", because "па́сти"'s record is the noun's. The infinitive record may also be a homograph's, like "спе́шить" or "по́честь", so I also require a lexicon masculine past on the same side and none on the opposite side. For stem-stressed infinitives I plan a further check: a present form stressed on its ending that no other verb spells that way shows the record is the homograph's. The forms of the "вы" prefix just above now also get _source set to pattern, so that the check's reading of _source stays accurate.

The new member goes in the header beside _lexemesOfSpelling, with a comment saying that an empty value means several lemmas.

The test builds four paradigms: "тить"/"чу" and "кать"/"чу" for stem "пла", and "ить"/"ю" and "ять"/"ю" for stem "сто". Each has the infinitive and first person, and where the real verb needs it, a masculine past, so that the past-agreement guard is exercised. The lexicon holds the true stresses. The test expects плачу́, пла́чу, сто́ю and стою́. That covers both directions: ending-stressed verbs correcting a stem record, and stem-stressed verbs correcting an ending record.